The check that a block's marked outputs never depend on what their buses held before only runs most block types with default settings. For several blocks that leaves whole code paths unchecked: the biquad's feedback and glide steps, the envelope control with attack and release set apart, the mixer while its gains glide, the oscillator when it actually sounds, the dual sine when large steps clip, and the envelope follower's transient jumps and decay. These loops are being reworked, so an output read before it is written could slip through. Every path needs the same guarantee.

The table test in BlockTypeTable runs each PathCase, which is a name, a block type id and a setup lambda. It then checks that outputs marked as written come out the same whatever the output buses held beforehand. With defaults, many blocks take a cheap branch. The oscillator at 0x247 probably takes its silent path. The follower at 0x235 probably sits at its decay floor, where the new group loop stores control plus a constant envelope and returns early. The dual sine at 0x234 never clips. So the branches I am touching, and the per-frame choices in the envelope control, go untested for this property.

I'll extend the existing table rather than write a test per block, so every path is held by one harness and one definition of "marked output". Each case sets parameters, through SetBitsParam and SetFloatParam. For the band-pass case, I call Update() after setting the type and only then move the frequency, so that processing glides toward 3000 Hz instead of starting there. The low-pass at 700 Hz exercises the feedback steps. Attack 0.0005 and release 0.05 on 0x110, and the two gain values on 0x84, force per-frame decisions. A step of 3.0 on the dual sine should force clipping. Sensitivity 40 and decay 0.05 on the follower should trigger transients and let the envelope leave its floor. The raw parameter ids (4, 5, 1, 2, 3, 6) I take from each block's table, and it is worth double-checking that they mean what the comments say.

What the test must pin down is that none of these branches reads an output before writing it. That matters most where a block's output may share its input bus, which the envelope control and follower allow. Whether the new ProcessPair paths are also reached by this harness still needs a look; they may need their own pairing check.